The first-paint startup harness repeats its own copy of the process setup and of how the main window is opened. It can drift from the real program's launch, so its startup measurements may not reflect what users get. It should run the same startup path.

Right now `quillmere` sets `QT_MEDIA_BACKEND` to ffmpeg when that variable is empty. It then resets `Module1` globals, builds the `Application`, and points `Assets` at the package dir. It installs a `FirstPaintExit` filter that stops at the first `frmMain` paint, and queues `app.Event_Open()` with a zero-delay `QTimer::singleShot`. The real entry point probably does the same steps separately, so the harness measures a copy of the startup rather than the startup itself. I want both to go through one shared pair of steps: process preparation before the `Application` exists, and starting the app once it does. `Assets::setPackageDir` and the paint filter stay harness-only.

The shared start step has to keep the open deferred until `exec()` runs the event loop. Otherwise the window could open and paint before anything is ready to see it. The env rule must still leave an existing `QT_MEDIA_BACKEND` alone. Other entry points likely need the same switch, which still needs a look. Picture loading is changing alongside this: it names the PNG format and keeps opaque RGB32 images as decoded. A test should pin down that the harness still reaches the first `frmMain` paint, that a caller-set backend survives, and that pictures that are not RGB32 still come back premultiplied ARGB32.